The refused-connection test in the network controller suite is flaky. It needs a local port that nothing listens on. To get one, it starts a sim gateway, reads its port, stops it, and points the controller at that port. Once the port is freed, another test running in parallel can bind to it. When that happens, the connection succeeds and the test fails for no real reason. The test should always get a refused connection and still check the same things: the warning dialog, the site being dropped, and local mode.

The test takes a port from a SimGateway, stops the gateway, and sets controller.Settings().TCPPort to the freed number before calling ConnectSite("127.0.0.1", true). Between Stop and the connect attempt, the port belongs to nobody. Any other test in a parallel run can bind and listen on it, so the controller may find a listener instead of a refusal. That is a race. The gateway itself has no fault.

The test needs a port that is guaranteed to refuse connections and that nobody else can take while the test runs. A plain TCP socket bound to loopback on port 0, with listen never called, does both. The kernel picks a free port, the socket holds it for as long as it stays open, and a connect to a bound but non-listening port is refused. I read the chosen port back with getsockname and convert it with ntohs before putting it in TCPPort. Using the SimGateway and keeping it running would give a listener, which is the opposite of what the test needs. Choosing a fixed number and hoping it is unused is exactly the kind of fragility I want to remove. This requires the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The bind and getsockname calls are guarded with ASSERT. The socket is closed at the end of the test. If an assertion fails early, the descriptor leaks, which is acceptable in a test.

The checks stay the same. There is one "Connect" dialog whose text starts with "Can't connect to 127.0.0.1\n[10061] ". The device has no socket afterwards, and ConnMode() is COrrery::ModeLocal.